The camera manager header pulls in Qt Multimedia just to type its camera pointer. It belongs to the core program because the window binds to it from the start, but Qt Multimedia should be needed only by the separate media module that now holds the camera and audio plugins. The program should build and run without linking Qt Multimedia, and scanning should behave exactly as it does today.

Right now CameraManager includes QCamera, hands out camera() as a QCamera pointer and keeps it in a QPointer<QCamera>. In initialize() it uses qobject_cast<QCamera *> on the QML camera's mediaObject. That ties the core program to Qt Multimedia, even though the camera and audio plugins are moving behind mediaplugins interfaces (ICamera, IAudioPlayer, IAudioRecorder) that a factory creates on first use. I am storing and returning a plain QObject pointer and checking the type with inherits("QCamera"), which needs only the class name and no header. The QPointer still clears itself when the view's camera is destroyed, so the "empty again" behaviour does not change. I could forward-declare QCamera instead, but the qobject_cast in initialize() would still need the full type.

Everything that wants a real QCamera moves into the media module. CCamera gets a currentCamera() helper that casts there. The test casts too, and it imports the MediaFactory plugin. The test should still show that an error emitted on the manager's camera reaches the page as startCameraFail, and that a view with no camera is warned about and treated as absent.